Writing a file through the atomic-file helper always replaces whatever already sits at the target path. Some callers must create a file only if none exists yet, and must learn that one does without disturbing it. Today that can only be done with a separate check, and that check can race with another writer.

Today commit() fsyncs the temporary file, closes it and renames it over path_. It reports 0 or the errno of the first step that fails, and the temporary file is gone afterwards. Rename replaces any existing target, so there is no way to ask for "create only". A check for existence before commit() leaves a window in which another process can create the file and then be overwritten. I want a sibling, commitNew(), that keeps the same fsync and close steps. Instead of renaming, it hard-links temporary_ to path_. link() fails with EEXIST when the name is already taken, so the existing file is never replaced and that errno reaches the caller as it is.

Unlike rename, link leaves the temporary name in place, so I unlink temporary_ whatever the outcome and clear it. The guard on fd_ mirrors what commit() probably does, returning openError_ or EBADF. Link may not work on every filesystem, and that probably needs a look. The header comment has to say that an existing target yields EEXIST. Tests should cover three things: a fresh path ends up with the written bytes; an existing file is untouched and the result is EEXIST; and in both cases no temporary file is left behind.